The triangle test for faults expects each faulty command to add exactly one working section. For a flat triangle, the figure check may first add its own "Перевірка фігури" section, which breaks that count. The test should still require exactly one section from the command itself.

Today the test takes FormWorking->Sections().size() before calling Run(c.handler). It then asserts the size grew by exactly one and inspects Last() for the failure and the steps. Some cases type in a flat (degenerate) triangle. For those, the figure check can add a section captioned "Перевірка фігури" before the command's own one. The raw count then grows by two, and the assertion fails even though the command behaved correctly.

I could loosen the assertion to accept one or two new sections, but that would also let a command slip by if it wrote two sections, or none when the check fired. Instead I count only sections whose Caption is not "Перевірка фігури", using std::count_if in a small lambda called before and after the run. I still need to check that <algorithm> is included. Since the figure check adds its section first, Last() remains the command's section, so the Failure and Steps checks stay valid. The test still pins that each faulty command adds exactly one section of its own, whose failure text matches the message.